The fuse dialog finds a chip's fuse layout by matching catalogue names against a second list of names kept inside each fuse layout. The two lists can drift apart: a chip added or renamed in the catalogue, but not in the layout table, silently gets no fuse layout. Nothing ties a layout's number of groups or its lock-byte slot to the catalogue row's own slots either. Each catalogue row should state which fuse layout it uses, and the build should fail when a row and its layout disagree or a layout serves no chip.

Today each FuseLayout carries a chips array of up to eight catalogue names, and FuseLayout::Uses compares a name against it. LayoutOf(SignatureCode) looks the code up with FindChipEntry(code, false), then scans Layouts for the first one whose Uses accepts that row's name. LayoutOf(const ChipEntry*) does not use the row directly. It goes back through the row's code. The header comment says the NIIET parts carry their counterparts' codes, so they reach a layout only by that detour. WellFormed also checks that no chip name appears in two layouts.

The cause of the trouble is that the chip-to-layout mapping lives in the wrong place. The catalogue is where chips are defined, and the layout table repeats their names as strings. A typo, a rename or a new row gives a null layout at run time, and no compile-time check catches it. The "each chip once" check only looks within the layout table, so it cannot see a catalogue row that no layout names. The eight-slot array is also an arbitrary cap: layout 23 already fills it.

I will give each catalogue row a fuseLayout number and drop the names from FuseLayout, so Layout() takes only the number and the groups. I could keep the names and add a check that every catalogue name shows up in some layout. That would still leave two lists to edit for every chip, and lookup would still go through strings. With the number on the row, LayoutOf(entry) becomes a direct index, Layouts[entry->fuseLayout - 1]. That is sound because WellFormed already requires the layouts to be numbered in order. I will remove LayoutOf(SignatureCode). Any caller that has only a code has to find its row first, and those callers still need a look. The old comment about shared codes stops mattering, because each row now names its layout outright.

Two new static_asserts take over the checking. RowsFitTheirLayouts requires every row's fuseLayout to be between 1 and the size of Layouts. It also requires the layout's groupCount to equal the row's factoryCount, and its LockSlot() to equal the row's LockSlot(). That way the row, the units and the dialog agree on which slot holds the lock byte. EveryLayoutUsed requires each layout to be named by at least one row, so a dead layout cannot linger. Because the lower bound is 1, every catalogue row must now name a layout. The old code could return null for a row without one, so any such row has to be given one or the build breaks. The "each chip once" part of WellFormed goes, and its message loses that clause.

Some places probably used a layout's name list to show an example chip. For those I add FirstChipOf, which returns the first catalogue row, in menu order, whose fuseLayout matches. Its fallback to ChipCatalogue().front() is never reached while EveryLayoutUsed holds. The header documents number as the ChipEntry::fuseLayout of its chips. The catalogue rows need their new fuseLayout values filled in to match the old name lists. The ChipEntry definition needs the field, plus factoryCount and LockSlot() if they are not already there.

Most of the checking now happens at compile time. A test should still confirm that LayoutOf on a few named rows gives the same layout numbers as before, for example ATmega8 giving 16 and ATmega48PA giving 10. It should also check that a NIIET row resolves to its counterpart's layout, that LayoutOf(nullptr) is null, and that FirstChipOf of each layout returns a row that names that layout.